The window layer has no mouse capture: SetCapture, ReleaseCapture and GetCapture do not work. A drag that leaves a window loses its button-up message, so controls that track a drag, such as sliders or selections, get stuck or misbehave. Button messages should go to the capturing window while capture is held.

Today button messages are routed by hit-testing. They go to the window under the point, in that window's client coordinates, and the header comment lists mouse capture under what the layer lacks. Any code that calls SetCapture on a button press and waits for the release outside its own rectangle never sees the WM_LBUTTONUP. I want a per-thread capture window. While it is set, button messages go to it instead of the window under the point, with coordinates translated into its client space even when they are negative or beyond its size. The other route would be to let each caller track drags itself, but that would push Win32 behaviour onto every control.

Edge cases include destroying the capturing window, which should clear capture. ReleaseCapture with no capture held should be harmless. GetCapture should return null once capture is released. The header's supported-features paragraph gains capture, and the Lacks paragraph drops it. A test should press inside a window, capture, release outside it, and check that the capturing window receives the button-up with translated coordinates.